The emulator's frontend has no place for extra UI windows or for a menu drawn over the emulated picture. Input always goes straight to the emulator, and nothing can be drawn over the main window or in separate UI windows. The goal is a UI layer that sees events first, draws over the picture whether it is running or stopped, refreshes its own windows every loop turn, and shuts down cleanly.

Right now dispatchEvent handles SDL_QUIT and drops, then joystick events. After that it routes window events by ID: anything for mWindowID goes to mainWindowEvent, and every other window ID falls through to keyboardWindowEvent. That fallback breaks as soon as a third window exists. An event for a debugger or settings window would be handed to the virtual keyboard. So the else branch has to check that kWindow exists and that the ID matches SDL_GetWindowID(kWindow). I want the UI to be offered every event before the switch and to be able to consume it. SDL_QUIT is the exception: it always gets through, so the UI can never block closing the app.

I'll keep the UI behind a global uiHooks object with handleEvent, drawOverMainWindow, drawWindows and shutdown. A no-op default can live in its own small file and a real UI can fill it in later. That keeps this file free of UI-library code, which is better than calling a UI library directly here. On the drawing side, overlays go in after the picture but before drawOSD in presentRunningFrame, so the OSD stays on top. The same call is needed in presentStoppedScreen, before its text. drawWindows runs every turn of runMainLoop, even when frames are skipped, and shutdown() has to call uiHooks.shutdown() before SDL_end. Tests should check three things: quit is never swallowed, events for unknown windows no longer reach the keyboard window, and a consumed event never reaches mainWindowEvent.